The helper that reads a whole-number field from a record's raw bytes re-implements the per-type decoding Record::Get already does, down to its own type-mismatch error. The two can drift apart. Reading a field from raw bytes should decode exactly as Record::Get does.

Today ValueIn takes a record's bytes and a Field, then switches on f.type. It reads I16 and I32 directly and truncates F32 to an int32. For Chars it throws a RuntimeError saying the field is a text. Record::Get(const Field&, int) has the same switch over Element(f, index), so any fix to one, such as a new type or a change to how F32 converts, must be mirrored in the other. The comment already says ValueIn reads "as Record::Get reads it", so the logic clearly belongs in Record. ValueIn can't call Get, though, because it has only bytes and no Record.

So I'll pull the switch out of Get into a static Record::Read(const Field&, const uint8_t* p). Get becomes Read(f, Element(f, index)), and ValueIn becomes Read(f, r.data() + f.offset). Once ValueIn no longer raises the mismatch itself, base/errors.h isn't needed here, and I'll drop that include. It's worth checking that Read still raises the text mismatch for Chars. A test should check that ValueIn and Record::Get agree for I16, I32 and F32 fields, and that both reject a Chars field the same way.